Code that runs below the windows, namely the measurement recording and the web-status poller, writes to the communication log by reaching straight into the communication window through psucomf. It carries its own threading guards, and the recording code has its own test-only hook. The same line-delivery job is done differently in each place. One shared way to deliver log lines is wanted, so these layers stop depending on the window and tests can capture lines in one place.

Right now RecordingLog first checks a mutex-guarded g_logHook that tests set through SetRecordingLogHookForTest. If DisplayLost is set, it prints to stderr. Otherwise it calls psucomf->AddLogLine directly, with no hop onto the GUI thread, even though recording probably runs off it. The web-status thread does the same thing a different way: it wraps the call in Synchronize and checks psucomf for null. Both include connection/commwindow.h only for this. I want one sink. The new app/log_sink.h gets PostLogLine, plus a receiver that the window installs in its constructor when it becomes psucomf and removes in its destructor. The sink hands each line to the GUI thread and waits for it. If no receiver is installed, the line is probably dropped. I still need to confirm that.

I keep the DisplayLost branch that writes to stderr. I drop the per-file hook, and tests should install a receiver on the sink instead. The header comment is rewritten and the <functional> include goes, and any tests that use SetRecordingLogHookForTest must be rewritten. A test should check three things: lines reach an installed receiver, nothing is delivered after uninstall, and the DisplayLost path still goes to stderr and skips the sink. I also need to check that the blocking hand-off cannot deadlock when PostLogLine is called on the GUI thread itself.